The update check and the interest refresh freeze the program's callers while they wait on the web service: each request spins its own nested event loop until the answer ends or its time runs out. A server that streams without end, announces a huge body or trickles bytes makes the client keep buffering all of it until then, and cancelling reaches only the most recent request. Both the check and the refresh should run in the background, with the menu item off and a wait cursor while a menu check runs. Every request should stop at its deadline or at a size cap, and all of them should be cancellable.

Right now every request goes through Esperar. It stores the reply in gEnCurso, runs a local QEventLoop and re-arms a QTimer against a QElapsedTimer until the reply finishes or ms elapses, then aborts the reply if it has not finished. Publicar calls readAll once the reply is done, with no limit on size. ExisteServicio does the same with a HEAD. VerificarActualizacion guards itself with a static enCurso, disables the menu item, and installs an AlCerrar filter on the window while ConsultarVersionActual blocks. So the whole check, up to ten seconds for reachability plus gEsperaPost for the post, runs inside a nested loop under whatever called it. CancelarConsulta can only abort the single reply held in gEnCurso.

The nested loop is the root of it. Reentrancy is hard to reason about, a second check started from inside the loop is simply dropped, and there is no way to watch two requests at once. I want each exchange to be an object that lives on its own and reports exactly once. I'll call it Intercambio. It owns its QNetworkAccessManager and reply, starts a single-shot timer for its whole deadline, and reads in kBloque chunks with the reply's read buffer capped at that size. That way Qt does not hoard an endless body. If the accumulated body passes kTopeRespuesta, or a POST's Content-Length header announces more than that, it aborts. A HEAD carries the page's length without a body, so the header check applies only to POSTs. Every exchange registers in a static list, which lets cancelling reach all of them. I iterate over a copy and check membership, because cancelling one removes it from the list.

The callback must never run inside the reply's signal handlers or inside the caller that cancelled. So Terminar marks the exchange done, builds a Respuesta, deletes itself later and posts fin through QTimer::singleShot(0, qApp). A bad URL ends the same way, through the loop. A guard on hecho_ makes sure the abort's own finished signal, or a late readyRead, cannot end the exchange twice. The body is kept only when the exchange completed with no network error. Parenting each exchange to qApp means anything still running at exit is cleaned up with the application.

On top of that I'll build asynchronous Comprobar, Publicar and PedirVersion. The synchronous entry points (ExisteServicio, LlamarServicioTexto, LlamarServicioTabla, ConsultarVersionActual) stay, wrapped in EsperarFin, which probably lives in the new requests header along with kTopeRespuesta. I'm choosing this over keeping Esperar and adding a size check, because Esperar would still block the check from the menu. The reachability timeout becomes gEsperaAlcance with a setter and getter, so the interest code can share it and tests can shorten it. The interest side needs the same treatment: ActualizarIntereses should start PedirIntereses and keep a flag that RefrescoEnCurso reports. ConsultasEnCurso combines that flag with the check's state.

VerificarActualizacion then keeps a Verificacion alive until its answer arrives. If a second call comes from the menu while a silent check runs, it switches to speaking and takes over the item. It disables the item, shows a PunteroEspera and installs AlCerrar on the window. Its destructor re-enables the item. I read silencioso before resetting the state, so the item and cursor come back before any message box opens. With no service configured, nothing starts.

Tests should pin down several things. The item is off and the cursor is the wait cursor right after a menu call, before anything returns. ConsultasEnCurso is true until the work ends. Slow servers still give up within the short deadlines. No message appears without an address. Bodies that trickle, never end or announce a gigabyte are cut: the server should see the client disconnect, and only a bounded number of bytes should be sent.